The plugin's source folders are split in ways that no longer match what the code does. "standalone" holds the filter-hosting code, "ui" mixes shared dialogs with viewer-only ones, and "host" mixes the plugin interface, library pieces and viewer pieces. Regroup the sources by role so contributors can find code, and keep every build and test working.

Today this test for the About selector's box includes plugin/host/about_box.h, filter_host.h and host_browser.h from plugin/standalone, and about_box_dialog.h and dialog_ids.h from plugin/ui. The new layout is plugin/filter_host for the hosting code, which includes host_browser, plugin_library, host_options, host_document, enable_condition, descriptors and the property list reader. The dialogs in common use go to plugin/dialogs. Viewer-only pieces such as window_loop and batch_progress_dialog go to plugin/viewer. The host interface goes to plugin/interface, and about_box goes to plugin/library. I am moving files between directories and rewriting the include paths, not adding forwarding headers, so no old path stays alive by accident.

This file needs only its include paths updated. Its namespace pmk::ui and its test body stay as they are. Every file that includes a moved header has to be fixed, including the GIMP filter code and the fuzz tests. The build's source lists and include directories probably need a look too. No new test is needed. The existing UI and fuzz tests building and passing is the check.